The Mosaic, Hoover, Add Noise and Fourier Transform (FFT) commands sit in the menus but are still marked as not available, even though the library now provides these operations. They should work like the other effects: each opens its dialog, applies the library operation and can be undone. They should be enabled exactly on the images the library accepts. For the spectrum that depends on the image size as well as its depth, so the command must be greyed out on sizes the library would refuse, rather than failing once the user tries it.

Today these four commands each carry a hand-written enable rule: Depths(kDepthsAll5) for Mosaic, Hoover and Noise, and Depths(kD8, true, X::FftSize) for the FFT. Their final flag is false, so they are probably treated as unimplemented. IsCommandEnabled checks only the depth bit from the rule and then the rule's extra condition. I want Mosaic, Hoover and Noise to take Op, like Emboss and Convolution, so their depths come from the operation's own declaration and cannot drift from what the library accepts. All four get their flag set to true.

The spectrum is the hard one. The library refuses it when width times height is not a power of two or when a side is below 4, whatever the depth. A depth mask cannot express that. The operation declaration already answers this through takesSize, so IsCommandEnabled should ask it: when the rule comes from the operation, look up the binding with FindByCommand. If the binding exists, has a takesSize and that returns false for the image, disable the command. Hard-coding the power-of-two test in the enable logic would be a second copy of the library's rule. The guard must tolerate a missing binding or a missing takesSize. The FFT rule is still built from the operation but keeps its FftSize extra. I should check that the extra and the size check do not contradict each other.

Mosaic, Hoover and Noise also need dialogs registered in the custom dialog table. The catalog tests need images the spectrum accepts: wider images there, and a smaller test image where 9 by 5 is refused. Noise and Hoover draw random numbers, so the CLI comparison has to seed both sides the same way. Tests should pin down that the FFT command is disabled on a 24 by 16 image and enabled on 32 by 16.